When the Enca tests fail because an analyser can't be created, the output only says that `a.ok()` was false. It doesn't say what went wrong. A failing setup should print the actual error so the cause is clear without rerunning under a debugger. The test suites across the project should check success results the same way.

In the Enca tests, the result of `EncaAnalyser::New` is checked with a bare `ASSERT_TRUE(a.ok())`. In `DetectsAndRecoversFromFailure` and in `Latin2`, a failure therefore shows only "false" with no error message. Some nearby checks already append `<< cs.error().message()` by hand, so the reporting is inconsistent.

The project has a shared `ASSERT_OK`/`EXPECT_OK` helper in `testing/assert.h`, which other test files are adopting. I'm using that instead of adding more hand-written `<< x.error().message()` streams. It keeps every call site short and reports failures the same way everywhere. It probably also works on any result or status type with `ok()`, because other files pass both expressions and plain statuses to it.

For this file I only need to include the header and swap the two analyser-creation checks. The existing `cs` check and the deliberate `ASSERT_FALSE(empty.ok())` stay as they are. The test behaviour should stay the same: the tests pass exactly when they passed before, and only the failure text gets richer.